The player starts a new playlist in four places: Open File, files dropped on the main window, the command line, and OK in the playlist editor. Each repeats the same steps of filling the playlist, optionally closing the current clip, writing the temporary playlist and playing it. The copies have already drifted in form, and any fix to one must be made four times. I want a single main-form operation that takes a list of entries and a close-the-clip choice, used by all four places. Each place must keep its current behaviour.

Today TMainForm::OpenFiles clears PlayListForm->VivoList, adds the dialog's files, calls vivo->Load("") and then PlayTempPlaylist. WMDropFiles clears the list, adds each dropped name and plays it without closing the clip. The command-line code has its own PlayArguments with the same sequence plus a CloseClip flag. The editor gets two callbacks through TPlaylistPlayer, UnloadClip and PlayFile, and its OK handler writes the temporary playlist itself between them. That makes four copies of one procedure.

I'm moving PlayArguments' shape onto the form as PlayEntries(const TStrings&, bool CloseClip). It fills VivoList, closes the clip if asked, writes the temporary playlist and plays it, and PlayTempPlaylist goes away. I'm taking a TStrings rather than a vector because the dialog's Files and the editor's list are probably TStrings already, so only the command-line side has to change to build one. Using a single entry point also means TPlaylistPlayer shrinks to the open dialog plus one PlayList callback, and the editor no longer needs to know about the temporary playlist.

The trap is the editor. It passes VivoList.Strings, its own list, so clearing VivoList and then copying from it would empty the playlist. PlayEntries has to detect that by identity and skip the refill when Entries is the list itself. Each caller keeps its own CloseClip choice: true for Open File and the editor, false for drops and the command line. The close still happens after the list is filled and before the temporary playlist is written, which is the order the old paths used. In WMDropFiles I'll gather the names into a local TStrings and call PlayEntries after DragFinish. The list is then cleared only inside PlayEntries instead of before the names are read.

Other changes: remove PlayArguments and its declaration, make PlayableArguments return TStrings, change OpenCommandLine to test Count() and call MainForm->PlayEntries, and update the Player initializer in Playlist1Click. Tests should cover these cases. OK in the editor plays the edited entries and the list keeps them. Open File closes the clip and plays the chosen files. A drop replaces the list without closing the clip. Command-line arguments play without closing the clip.